When the Home menu is opened by pressing HOME on the Wii Remote, an ordinary press closes the menu again right away. A person keeps the button down for a tenth of a second or more. The Remote's processing is reset as the menu opens, so the button that is still held reads as a fresh press, and the menu takes it as "back to the game". The same happens with B, A, or a direction held at that moment. The menu should stay open until a button is released and pressed again.

Right now HBMCalc reads the first Remote's KPADStatus and acts on s->trig directly. HOME or B selects HBM_SELECT_HOMEBTN, A confirms, and the directions move the cursor. The Remote's processing is reset as the menu opens, so a button still held from the opening press (or from play) shows up in trig on the menu's first read. That makes it look like a choice, and the menu closes itself or picks something the player never chose.

My plan is to snapshot s->hold at the menu's first valid read after HBMInit and mask those bits out of trig. On every later read I AND the mask with the current hold, so each button drops out of the mask once it is released and counts normally the next time it is pressed. Setting the snapshot in HBMInit instead would be wrong, because there is no pad data there. A fixed grace period of reads would also fail, since a long hold outlasts any count. Only buttons held at that first read are masked. A button pressed later still triggers at once, even while HOME is still held. Reads with an error or no status return early, so the snapshot waits for a valid one. hostHBMReset has to clear both pieces of state.

Tests should cover HOME, B, A, and HOME plus DOWN held at the first read and for many reads after it. Nothing should happen and the cursor should not move until release, and a later press should then count. A test should also check that DOWN and A pressed while HOME is held act immediately. The integration tests whose scripted presses start on the first read probably need leading empty reads.